Opening a script file that holds one enormous line, such as megabytes with no line break, freezes the editor window while it lays the line out. Such a file cannot be a real script. It should be refused with a clear message naming the file, the same way oversized or non-UTF-8 files are refused.

Today ReadScriptFile refuses a missing file, anything that is not a regular file, a file over kMaxScriptFileBytes (64 MB) and a file that is not valid UTF-8. Anything else goes straight into the editor. The editor lays out each line whole, and where a line has no space to wrap at, the time this takes grows with the square of its length. So a file well under 64 MB can still hang the window. Lowering the size cap would not help, because the cost comes from line length, not from file size. I'll add a per-line cap of 10000 characters, far above any real command. I check it after decoding, so characters are counted rather than bytes, and either CR or LF ends a line. That way CRLF, lone CR and LF all split lines.

The refusal message reads "it has a line longer than 10000 characters", and the header comment gets the new rule. Tests should cover two things. First, lines of exactly the limit, ended by each kind of line break, must still load. Second, a line one character longer must be refused with that exact message.